When adding a TCP server or UDP link from the console is refused because the local port cannot be bound, the reason the user sees may not match what really went wrong. The message should report the actual error from the failed bind, such as the port already being in use. It should not come from a separate probe made afterwards.

Today, when AddTcpServer or AddUdp returns null, ConsoleModel::AddNet calls BindFailureReason(spec.Kind, port). That function opens its own fresh socket, sets SO_REUSEADDR for the stream case, and tries bind and listen again to guess the cause. This second attempt can disagree with the real one. The port may have been freed in between, so an empty reason comes back, or the probe may fail for a different reason. It is also duplicate socket code. Instead, I'll have AddTcpServer and AddUdp take an optional whyRefused string. Listen already sees the socket's error, so it stores LastErrorReason on the link, and the refusal copies that out. BindFailureReason then just formats the port and that text.

The reason is empty for TcpClient, since no bind happens, and also for refusals that happen before Listen, such as port 0. In both cases BindFailureReason still returns nothing. EADDRINUSE is recognised by comparing against strerror's text, which probably matches what LastErrorReason produces, but I should confirm that. Tests should pin two cases: a port already taken gives "Port N is already in use.", and any other failure gives "Port N: <reason>.".